Today a set-point program can only be started one controller at a time, from that controller's own program dialog. When several controllers must follow the same profile, their steps start at different moments and the operator has to repeat the same file choice for each. The overview's right-click menu should offer a way to pick one program file and start it on every selected controller at once, so their steps begin together. Controllers that cannot take it should be skipped, with the reason given. A file that does not parse should start nothing and say why.

The overview window already builds an Actions struct of callbacks for its context menu: logging, applying settings, alarm rules, acknowledging. Floor fills these in within ShowOverview. Programs, though, are reachable only through ShowProgram, which opens a modeless ProgramDialog for one controller. There is no group path, and that is the missing piece. Starting the same program by hand on N units staggers them by however long the operator takes between dialogs.

I'll add a runProgram callback to the overview's Actions and a "Run Program..." menu entry wired like the others. Floor gets AskRunProgram, which asks for the file with QFileDialog and hands the path to StartProgramFor. I'm splitting it this way so the real work takes a path and returns a string. A test can then drive it without a file dialog and check the exact result. The string also goes to the status line through showStatusMessage, and overviewStale_ is set so the table refreshes.

StartProgramFor reads the file once with readTextFile, capped at setpointprogram::kMaxFileBytes + 1, and parses it once. If there is a read error or any parse problem, it shows one message box listing the error and up to ten problems, then starts nothing. A bad file is a file problem, not a per-controller one. The structure is deliberately two-phase: check every controller first, then start all the accepted ones in a tight loop. That keeps the starts as close together as possible, which is the whole point. Each controller gets its own ProgramRun built from the shared parsed program, with SetSource recording the path.

The per-controller refusals, in order, are:
- "does not answer" when the doc is not online.
- "sensor type not known yet" when GetSensorType is still SensorTypeTracker::kNoType. We can't judge the fit without it.
- "runs a program already", so a running program is never replaced silently.
- Otherwise, whatever setpointprogram::FitsController says for the resistance mode.

Refusals are joined as "; unit: reason" after "program X started on n of m controllers". An empty selection returns early in AskRunProgram. StartProgramFor itself would simply report 0 of 0.

The test should pin down the mixed case and the duplicate case. The bench needs a second simulated unit. Start a small program on two online units plus a watched unit 9 that doesn't exist. Expect the exact sentence "started on 2 of 3 controllers; COM2 unit 09: does not answer", and expect both units to reach the first set point. Their step indices should match. Calling again on a unit that is already running should report "0 of 1" with "runs a program already".